Relinking a file from the link manager's "..." button leaves the model wrong. When the chosen file is a copy that holds the same object names as the old link, its objects do not all come in. It should behave like a normal Link: the old file's objects go first, then the new file brings all of its own. If loading the new file fails, the old link should come back. The duplicate-names warning also reads badly when the model has never been saved.

LoadModelFiles always asks the chooser for files unless the mode is LoadListed. That means a caller that has already picked a file, and needs to do work between the choice and the load, cannot use it. RelinkFile needs exactly that: it must unlink the old file after the user chooses the new one and before the new one is read. Otherwise names shared with the old file probably get treated as duplicates and dropped. RelinkFile today calls LoadTSMFile directly, and it loads before unlinking. I'll let TOpenDialog carry a Chosen flag. When it is set, LoadModelFiles skips ChooseOpen and uses dialog.Files as given. RelinkFile then goes through LoadModelFiles with LoadLink, so it gets the same checks and warnings as the Link command. If nothing loads, it relinks oldName.

Once relink goes through LoadModelFiles, the duplicate-names warning can also fire on a model that has never been saved, where CurrentFileName is empty. In that case it should say "the model" instead of an empty file name. Tests should cover the following: after New, Link, Save As and Open, the model's own names keep their own trees. Relinking to a copy with the same names brings all of the copy's nodes and correlations.